When the application runs under the font a desktop hands it (a family alias such as "Sans Serif", a family that is not installed such as "Segoe UI", or a plain installed one like "DejaVu Sans"), the look editor's first opening is wrong. Opening it can change the size or face of text already on screen. The Reset box may not start ticked, and ticking it may not bring back the look the windows had. The editor should open at the default look without changing anything visible. Reset should start ticked and always return to that exact look, and this needs a test.

Today the editor builds its default "size" from QFontInfo(font()).pixelSize(). That converts points to pixels from the font alone, not from a widget on the screen. On the config side, configLookDefaults fills "size" straight from lookDef, which is empty on a first run. An empty size leaves the style rule without a size, so the sheet's text size is not the one the windows were drawn in. The Reset box decides it is at the default by comparing the current font with QFont(def font).family(). That only echoes back the requested name. It is not the family the font box actually lands on.

Those three behaviours explain the symptoms. With "Sans Serif", QFont keeps the alias name while the font combo box shows the resolved installed family, perhaps with a " [foundry]" suffix. The two strings differ and Reset reads as unticked. With a missing family the same thing happens through fallback. The pixel size can also round differently from what a widget uses, because under QtTest the bare font takes another resolution. There is a second problem inside the reset itself. on_checkBox_toggled sets the font box and the size box, and their change handlers call updateReset. That ticks and unticks the box while the reset is still running and can start the reset again part-way through.

The fix is to compute both pieces the way the screen does. For size, Config gets an appFontPixelSize helper that reads QFontInfo from an unpolished probe QWidget, which gives the screen's conversion and the application's font rather than the sheet's. Both configLookDefaults and the editor use it, so a first-run look and the editor's default agree. For the family, a shownFamily helper resolves through QFontInfo and then picks the combo entry that is exactly that name or starts with it plus " [". updateReset compares through it, and the reset inserts it. I prefer this to keeping QFont(...).family(), because only the combo's own text matches what currentText() reports.

For re-entrancy I add a settingControls flag, true while the constructor builds the controls. The constructor calls updateReset at its end and then clears the flag. The toggle handler returns early when the flag is set, and holds it through a QScopedValueRollback while it moves the controls. There are some edge cases to watch. appFontPixelSize returns 0 without a QApplication, and then configLookDefaults leaves the size as it was. A family with no combo entry falls back to the resolved name.

The existing config test's expectation of an empty "size" no longer holds. It should instead check for a positive size, and check that a font-size rule at that size draws a label identically to no sheet at all.

In the editor test I add a desktopFonts case with three rows: the alias, the missing family and DejaVu Sans. Each row sets a 9-point application font and restores the original with qScopeGuard. grabText draws a label in the application font plus one with its own 8-point "MS Shell Dlg 2", like the main window's table. The case applies the main window look as it does at start and grabs that image. Opening the editor must leave Reset ticked and the image unchanged, with lookCur's font and size matching the font box and spin box. Unticking and reticking by mouse must keep the same look and image. Changing to DejaVu Serif and five larger must untick Reset and change the image. Clicking Reset must restore the values and an identical image.